Painting the view's background fills the whole window with the surface colour. The list and preview pane then paint over most of that area again. That double fill is wasted work on every paint. The background should be painted only where the panes don't cover it. Every theme must still show its own surface colour everywhere else, including behind the chips.

Today PaintBackground fills layout.bounds with pal.surface and then draws the one-pixel divider under chipRow. The list and preview pane fill their own rectangles opaquely, so most of that first fill gets painted twice. I'll instead fill only the bands around layout.list: the strip above it, the strip below, and the strip to its left when there is one. I'll fill the strip to its right only when the preview pane doesn't cover that region. The pane counts as covering when m_previewVisible is set and the pane spans from list.right to bounds.right and from list.top to list.bottom. If the list rectangle is empty, I fall back to the full fill. The divider is still drawn afterwards, as before.

The risk is leaving an unpainted gap. The chip row sits above the list, so the pixel test should check a point behind the chips, around (1195, 160). It should expect each theme's surface colour there at both scales, next to the existing checks for the body, header and status bar.